Telephony tests can leak state between runs. A modem search that finishes while a test is ending may leave a port open, and the next test starts with it still open. Also, when the dial test fails, it gives no clue why. Each test should start clean, and a failed dial check should say what the dialer reported.

Today `cleanup` in TestTelephony only checks `EndScreenTest()`. A modem search that ends late, as its run is closing, can open a port through `Modem()`. Nothing closes that port between tests, so the next test starts with it already open and can pass or fail because of the earlier one. In the real program the process would end there, so only tests hit this. I'll call `Modem().Close()` in `cleanup`, after the screen check, and add a short comment on why. Doing it once in `cleanup` covers every test, which is simpler than closing the port in each test that starts a search. I still need to check that `Close()` does no harm when no port is open, since most tests never open one.

In the dial test, `QCOMPARE` on `phone.calls` only reports how the two lists differ when it fails. The useful clue is in `dialer->lblStatus`, which says why no call was handed over. So I'll switch to `QVERIFY2` on the same comparison and pass the status text as the message. The test's meaning stays the same: exactly one call to tel:555-1234, with "handed" in the status.